When alarm settings are edited from the recorder sheet and stored "for all recorders", the recorder being edited is handled wrongly. Its live list entry is changed at once, while the sheet's copy keeps the old values. A recorder that is still new gets nothing. The edited recorder should take the change in the sheet's copy, like its other unsaved edits.

Today `Store` with the all-recorders scope walks Program/RecorderList in the tree and collects each recorder's AlarmSettings entry of the chosen type. When the editor works on the sheet's copy, `m_recorder` is not in that list. So the walk writes into the live entry of the edited recorder, which the running station then uses before the sheet is saved. It skips the copy, which the sheet will probably write back later, wiping out the store. A new recorder is not in the list at all.

I'll pass the live recorder into the editor as an optional pointer. The default of nullptr keeps the existing callers working. A shared helper, `RecordersAsEdited`, yields the recorders with the copy in the live one's place. When the pointer is null it probably still includes the copy. The copy dialog and the page must pass it through, and so must `CopyAlarmSettingGroups`. A test should pin down that an alarm arriving mid-edit is handled with the saved settings.